Registering a dairy in the demo fails, or runs into trouble, when it grants the counter group (group 2) the sales menu. The demo's menu already carries that access row. Registration should go through either way and leave the group seeing sales, because the demo's counter user depends on that.

Inside its transaction, `cadastraLaticinio` inserts the clients and then does a plain INSERT into CONFIGACESSO for group 2, menu 'Vendas_', VISIVEL 'S'. The demo now gives the counter group a menu of its own, with a row for every item, so that row already exists. A second insert would probably hit the key on (CDGRUPO, MENU) and roll back the whole registration. Deleting the existing row first would be clumsier. The lightest fix is Firebird's UPDATE OR INSERT … MATCHING (CDGRUPO, MENU). It sets VISIVEL to 'S' whether or not the row was there, and it keeps working on a database that lacks the demo's rows.

Tests that build their own CONFIGACESSO rows, such as gating and closingWithoutAdmission, now need the table cleared first, which is why the environment gets a way to drop all group access. A test should log in as the demo's counter user. It should check that Vendas_ and the other counter items can be reached and that administration and configuration items cannot. Registering a dairy should also leave exactly one 'Vendas_' row for group 2.